Tests that need a main window connected as a client to a test peer rebuild the same setup by hand each time: a window, a spy on its forwarded rows, a server, and the connected peer. Some keep a shared server as a fixture member. Each test should get this setup fresh and in one step, so tests stay short and nothing is shared between them.

Right now the shared test header offers connectClient(window, server), which returns the peer socket, or null if the debug-level greeting doesn't arrive. Callers such as clientConsoleGivesTheConnectionText build a MainWindow, a QSignalSpy on gotRow, and the peer by hand, and take the server from the fixture member peerServer. That member lives as long as the test object, so its state carries over between test functions. I'll bundle window, rows spy, server and peer into one small struct in the header and build it with the prompter.

Member order matters. The window must exist before the spy and the connection, and the server before connectClient runs in the peer initializer. Declaring them in that order is enough. Construction stays fallible: peer may be null, so callers still QVERIFY it. With nothingOpensWithoutConsole the only caller left for peerServer, I can drop it. nothingOpensWithoutConsole then needs its own local QTcpServer. The rewritten test should still check that the dialog leaves the console to the window: a line written to peer shows up in rows.